Resizing the terminal window while the line editor is open is slow and jumpy when the line being edited is long. Dragging a window edge sends a stream of resize signals, and the editor redraws the whole line for every one of them. Each of those redraws also writes every row of the line, even rows that cannot fit on the screen and only scroll past. I want a drag to end in one redraw of the line once the size stops changing. That redraw should write only what the screen can actually show, and the display should end up looking the same as it does today.

In `read_line` today, an `InputKind::Resized` event calls `screen.redraw_whole()` and sets `redraw`. That makes `draw_now` true on the next pass of the loop, so every resize step produces a full frame at the new width. The `draw` lambda passes only `terminal.width()` to `screen.draw`, so the whole frame covers every row of the line. For a line many screens tall, each step of a drag writes the entire line, and most of it scrolls away unseen.

There are two causes, and I want to fix both. To deal with the burst, I add a `resize_settling` flag. A resize sets it, and any input that comes back from `terminal.read` clears it. While it is set, the loop holds the frame back and waits with a timeout of `kResizeSettleMs` (40 ms) rather than drawing. If a further resize comes in during the wait, it sets the flag again and the wait restarts. When the wait passes quietly, the flag is already clear and `redraw` is still set, so the next pass draws once. This probably depends on `read` returning a result rather than an error when the timeout passes, which I should confirm. I put the settling check ahead of the paste-gap branch so that it wins over the `unshown` heuristics; those heuristics are about typing, not resizing. If the user types a key or presses Enter while settling, the flag clears and the usual rules decide whether to draw. A final frame is never held back by a resize.

For the height of each frame, `Screen::draw` now takes an optional height, and `whole_frame` skips the rows above the last `height` rows, starting from the first cell on the first row it keeps. So in `draw` I pass `terminal.height()` as well. A height of 0 still means unknown and writes every row, which probably covers terminals that cannot report their height. I should check that `height()` exists on `TerminalIo` and returns 0 when the height is unknown.

The screen test should pin down three things. First, a frame taller than the screen, redrawn whole at several widths, writes roughly only `height` rows. Second, it leaves exactly the bottom rows of the full render on the screen, with the cursor row and column matching. Third, a later incremental frame continues correctly, while an unknown height still gets every row. Testing that a burst of resizes yields a single frame in the editor would probably need a fake terminal with timed reads.